The signals tool reads the settings file's devices with its own copy of logic that other tools also need: whether the document lists devices, the top-level gateway members, and per-device entries. The history export is starting to read the same settings. The reading should behave identically everywhere, so that a settings file means the same thing to every tool.

Right now `read_devices` builds its own Json document. It calls `read_settings_file` when a settings file is given. It decides `listed` from whether the document has a "devices" member and takes the gateway members from `SettingsPlace::ListTop` or `SettingsPlace::OneDevice` accordingly. When the document lists devices, it calls `read_device_list`. When it does not, it makes a single `DeviceOptions` carrying the top gateway members. Errors from the gateway members or the device list are prefixed with "settings file " and the path. The history export needs exactly this, so I'm moving it into a shared `read_settings_devices` in settings_devices.h and having `read_devices` call it.

The shared reader has to keep two behaviours. On failure it must give the same errors, prefixed where they are now. When nothing is listed, including when no settings file is given at all, it must return exactly one device. That lets this file just set `devices.front().data_id` from `o.data_id`. The `--data-id` selection among listed devices stays here. Tests should cover an empty settings path yielding one device with the given data id, and a listed file still filtering by data id.